A new database table records every document number ever issued for each type and year, so that no number is issued twice, even after documents are deleted. The table-level list used for copying and deleting data must cover it, kept and never carried into the next year.

This file keeps an array, Niveluri, that assigns a level to every table in the database by its exact name. Tables that others refer to are copied first and deleted last. NivelNecopiat marks tables that are not carried over. DOCUMENTE_NUMERE holds the highest number issued per type and year. It is already NivelNecopiat: it survives when a year's documents are deleted and does not pass into the next year. The upgrade steps now create DOCUMENTE_NUMERE_DATE, which holds every number issued, keyed by year, type and number. That table has the same lifetime, so it gets the same level right next to its sibling. Otherwise the list no longer names every table, and the array size has to go from 56 to 57.

The table has no foreign keys, so its place in the copy order does not decide its level. Copying it into a new year would wrongly reserve that year's numbers. Deleting it with the documents would defeat its purpose. A test that checks every table in the database is listed here would catch it if the table were left out. I still need to check where Niveluri is used, to be sure NivelNecopiat tables are skipped both when copying and when deleting a year.